The flow-controller emulator still clamps the incoming set-point counts with Qt's qBound. The codebase is moving off Qt-specific helpers toward standard C++ ones. This clamp should follow suit, and the clamped value and the reply text must stay exactly as they are today.

In Engine::flowLine, a decimal set point of at most 10 characters is parsed with toLongLong. It is clamped to the range 0 to 64000 with qBound<qint64>, then scaled by f.fullScale over 64000. I want to express the same clamp with std::clamp<qint64>, matching the same rewrite in the settings reader and in heldSetPoint. The two functions take their arguments in a different order. qBound is (min, value, max), while std::clamp is (value, lo, hi). So I have to reorder the arguments carefully rather than swap the name alone. std::clamp is undefined when lo exceeds hi. That cannot happen here because the bounds are the literals 0 and 64000. The file also needs the <algorithm> include.

The result should be unchanged for every input. Negative counts, if isDecimal's second argument lets a sign through, still become 0. Anything above 64000 still becomes 64000. The "set point … counts = … slpm" message keeps its form. A test should feed a below-range value, an in-range value, and values at and above 64000, then check the stored f.mass.target and the reported counts.